The PNG files we write are far larger than they need to be. The image data goes into the file as a zlib stream made only of stored, uncompressed deflate blocks, so every pixel is written out in full. Outputs should be genuinely compressed while staying valid PNGs that any standard decoder reads back pixel-for-pixel. This matters because disk use and transfer time grow directly with image size, and images with flat colour or repeated rows should shrink a lot.

Today WritePng builds the filtered scanline buffer `raw`, where each row is one filter byte followed by RGBA pixels, and hands it to StoredZlib. That helper writes a fixed 0x78 0x01 header, splits the input into stored blocks of at most 65535 bytes with the LEN/NLEN fields, and ends with a big-endian Adler32 of the raw data. Nothing is ever compressed, which explains why the files are so large.

I'm moving zlib production out of this file into a separate deflate module with a ZlibCompress entry point, and dropping StoredZlib, Adler32 and the `<algorithm>` include they needed. Making the compressor its own unit keeps PNG chunk framing apart from the LZ77 and Huffman work, and it can be tested alone. I pass it two layout hints. The first is 4, the bytes per pixel, so it can favour matches that line up with whole pixels. The second is 1 + 4 * img.width, the row stride including the filter byte, so it can find the same byte one row up. Using the previous row is where most of the gain on images with repeated rows will come from. Crc32 and PutChunk stay as they are, because the IDAT body is still a single zlib stream wrapped in one chunk.

Edge cases the new compressor must still handle are empty input, a 1-pixel-wide image whose stride is 5, and inputs over 65535 bytes, which the old stored-block code had to split. Tests should round-trip several images through a standard inflate and check that the bytes match, confirm the Adler32 trailer, and check that a flat-colour image comes out clearly smaller than its raw size.